When a shown banner ad is tapped, every navigation counts as a click. It fires the pending click trackers again and starts a new click-through, even while an earlier tap's click-through is still under way. Quick repeated taps therefore re-hit click trackers and can stack up openers. The ad should handle one tap's click-through at a time. While an earlier tap's click tracking is out, or a screen it opened is still up, a further tap on a link should do nothing.

Today, in `webViewShouldStartLoadWithRequest`, any navigation of a showing ad computes the click URL and passes `pendingClickURLs()` to `trackURLs`, which appends trackers to `trackers_`. It then hands the request to the base delegate, which may run a command or open a browser, web app or mail composer. Nothing checks whether the previous tap is finished. The click trackers also sit mixed in with the impression trackers, so the engine cannot tell which ones belong to the last tap. I will record the slice of `trackers_` that the click URLs add as the last tap's click trackers. Checking every tracker would wrongly block taps while an impression is still tracking. A click-through then counts as out if any of those trackers `isTracking()`, or if the web view delegate's own command tracker is still out, or if its opener still presents a screen. That means the delegate, the click tracker and the opener each need a small query. The opener has to remember the screen it presented, weakly, and check `presentingViewController`.

I only block `UIWebViewNavigationTypeLinkClicked`. Other navigation types still go through, so I am not stopping page loads or script-driven navigations, only user taps. The blocked request returns false before any tracking happens. Existing tests that tap twice in a row must now wait until the click-through ends. A new test should check that a second tap during an open click-through neither tracks nor opens anything.